The spreadsheet class still mixes file work with window work. Reading and writing sit next to save dialogs and a remembered start path. Reads take positional flags. Some behaviour depends on globals such as the read buffer size and a "hide the next progress window" switch. This makes the core hard to use without a window and hard to test in isolation. I want the core to only read and write. Its failures should be reported with the system's reason. The window-facing parts should live apart from it. Every failed write must leave the target folder exactly as it was, and the same write must succeed once the fault is cleared.

Today the writer tests construct a ScriptedPrompter, because Spreadsheet itself offers chooseSaveFile and saveWithDialog. Those build a start path from sheet.path or a given path plus a name, set the caption and filter, and update sheet.path when the user picks a file. Reads go through readFile(name, 1, false), where the header count and a warn flag are passed by position. The quiet-write test also asserts that the global hideNextProgressWindow is cleared afterwards. Error text comes from lastError(). All of this ties the data class to dialogs and to process-wide state.

I am splitting the window's side off. Dialogs, the unexpected-character message and the remembered path go to a separate SpreadsheetFiles unit, which has its own test using ScriptedPrompter and an isolated settings store. Spreadsheet keeps readFile and writeFile. Read settings move into a SpreadsheetReadOptions value, so readFile(name) uses the defaults, and the reader test sets headerRows and reservedRows there instead of poking readBuffer. I rename the error accessor to errorString(), in line with Qt's naming. In this file the dialog tests go away, the include goes away, and the hideNextProgressWindow check goes away along with the global. The save-dialog cases probably need to reappear in the new files test. I still need to check that they do, and that they cover the start-path combinations the old data rows pinned down.

The failure tests were two separate things. One test covered a target that cannot be opened, either because its folder is missing or a folder sits where the file should go. It checked only that the write failed, the path was kept, the error was set and no progress window appeared. The other test covered a disk filling up midway and checked that the old file stayed whole and no temporary file was left. Each case held only half the promise. I am folding them into one data-driven test, failedWriteLeavesTheFolderAsItWas, with the three faults as rows. Each row takes a snapshot of the temporary folder before the write and compares it after. That one comparison covers both "nothing left beside it" and "existing file kept whole" for every fault. I need a folderSnapshot helper that maps names to contents, probably in the shared test support. I still have to check whether it exists and how it treats subfolders, since the "folder in the way" row leaves a directory named clubs.csv.

The size limit is applied in every row, at 4096 for the disk-full case and RLIM_INFINITY otherwise, so the scoped block is the same in all three. I need to confirm RLIM_INFINITY is reachable through FaultInjection.h. The "no progress window" check applies only to the two open failures. In the disk-full case the file opens and the window legitimately shows.

Each row then removes its fault. It creates the missing folder or removes the blocking directory, and the disk-full row simply leaves the limit's scope. Then the same writeFile call must succeed with an empty errorString and the new contents. This pins down that a failure leaves no state in the object that blocks a retry.

The tests should assert the following for every fault: writeFile returns false, sheet.path equals the requested name, errorString is non-empty, and the folder snapshot is unchanged. For the open failures, no progress window is shown. After recovery, the write succeeds and the file starts with the first written row. The round-trip and byte-exact tests only need the accessor rename and the default readFile.